The main window's two result lists, the per-day findings on the analysis page and the picked-day list on the picking page, take their column titles and widths from tables written into the window's form code. The core code that builds each row's cells is separate, so the two can drift apart. Adding, removing or reordering a column in one place and not the other silently misaligns the display. The column layout of each list should be owned by the core module that produces the rows, and the window should just show whatever that module declares. The visible titles, widths and order should stay exactly as they are today.

The form code builds two list views by hand. For the findings list (超级列表框1) it sets six titles inline, 分析项目 through 名词解释, with a parallel array of widths: 199, 169, 99, 70, 129, 380. For the picked-day list (超级列表框2) it keeps a file-local `PickedDayColumn` struct and a `kPickedDayColumns` table of thirty-six entries, from 日期 to 三娘煞, each with a pixel width. It loops once over the table to collect titles and again to set widths by index. Both lists therefore have their shape decided in the GUI layer.

That is the root of the problem. The rows come from the analysis and picking code, which decides how many cells each row has and in what order. Nothing ties the order of those cells to the header order in this file. A change to the row builders, such as a new taboo day check, would need a matching hand edit here, and a mismatch would not show up at compile time. I want each core module to expose its own column table, with a title and a width per column, next to the code that fills the rows. The window should read that table. The analysis module would then own the findings columns, and the picking day scan would own the picked-day columns.

I considered the reverse: keep the tables here and have the core look at them. But the core should not depend on the window or on Qt, so the tables belong in the core, in plain C++ types. That means the title is probably a `std::string_view` or a similar view rather than a Qt string. It is not guaranteed to be null-terminated, so I convert it with `QString::fromUtf8` using both its data pointer and its size. The size is cast to `qsizetype`, not passed as a bare `const char*`. The widths stay plain ints.

The two tables may have different lengths and may be different container types, for example arrays of different sizes. So I write one small template helper that takes a `QTreeWidget` and any range whose elements have `title` and `width`. It sets the header labels from the titles and then the widths in the same iteration order. The old per-view blocks and the local struct go away. A counter over the same range keeps each title and width paired by position, which matches what the old index-based loop did. Both call sites become one line each. I include the core headers for analysis and the day scan so the tables are visible here.

Beyond this file, the core headers need the two tables with the exact titles and widths that this file holds today. The findings table must keep its six entries. The picked-day table must keep its thirty-six entries in the same order, or the visible layout changes. Ideally the row-building code in each module also sizes its output from the same table, but that still needs a look at how those rows are assembled now.

A test should check that each core table has the expected count and the expected titles in order. It should also check that every row the module produces has exactly as many cells as its table has columns. That is the drift this work is meant to prevent. On the GUI side, a check that the built list views report the same header labels and column widths as before would catch conversion mistakes. Non-ASCII titles are the most likely place for one.